Release builds with GCC 12 emit a -Wrestrict warning from the CSV branch of WriteUsage, where each usage row is assembled by string concatenation. This breaks warning-clean or warnings-as-errors builds. The CSV output must stay byte-for-byte identical while the warning goes away.

In the CSV branch, WriteUsage appends the quoted path and then builds the rest of the row with one concatenation. That chain starts with the literal "," added to the temporary from std::to_string(line.allocated). This selects the operator+ overload that takes a const char* and a std::string rvalue, which inserts at the front of the temporary. Under Release optimisation GCC 12 inlines that insert and wrongly reports overlapping memory through -Wrestrict. The code is correct; the warning is a false positive.

I can avoid the overload by making the first operand a std::string(","). Every following + then appends to a std::string temporary, so the warning has nothing to fire on. The resulting text is the same: the fields in the same order, commas between them, and "\r\n" at the end. A pragma would also silence it, but it is noisier and compiler-specific. I'll add a short comment so nobody "simplifies" the expression back. The JSON branch begins with a literal followed by a JsonString result, which is the same shape, but I'm leaving it alone. A test should pin the exact CSV row bytes.